The main window class has grown into a catch-all. Besides start-up, the caption, menu commands and dialogs, it also handles several other jobs: muted shortcut keys (undo with nothing to undo, a hint after the game is over) and what a screen reader hears for them; the spoken new-game message on first activation; giving focus back to the board; the busy cursor; and showing hints. Several of these are small wrappers that only forward a call. I want the window file trimmed back to its stated purpose. Everything the user sees and hears must behave exactly as it does today.

Right now THauptForm overrides event() and keyPressEvent(). In event() it does two things. On the first WindowActivate after showEvent has set StartAusstehend, it queues the new-game announcement and calls HalteFokusZurueck on the board. It also swallows a ShortcutOverride whenever IstStummeTaste says the key belongs to a disabled undo, or to a disabled Tipp while the game is not running and not in reverse mode. keyPressEvent then says NichtsZurueckAnsage or SpielVorbeiAnsage, unless the best-list flow is pending. On top of that there are small members: GibSpielfeldFokus, ZeigeTipp, ZeigeBeschaeftigt, SetzeZugZurueckMoeglich and Loesungsstellung. Most of them only forward a call.

I will move each concern to the object it belongs to. The start announcement is about the board speaking, so TSpielfeld gets the StartAusstehend flag. In its own showEvent it installs itself as an event filter on its window. Its existing eventFilter then catches the window's first WindowActivate, removes the filter, queues the same Melde(NeuesSpielAnsage(...)) and calls HalteFokusZurueck. The focus-return logic also moves into TSpielfeld::NimmFokus: return if the window is hidden, otherwise activateWindow and then focus the cell. Once that is done, GibSpielfeldFokus has no reason to exist. The best-list flow's FokusZurueck signal can connect straight to NimmFokus, and the FokusZurueck function member becomes a lambda over it, built in the constructor.

The muted-key handling gets its own event-filter object. I install it on the main window and give it the menu, the game, the board and a callable that reports whether the best-list flow is pending. That callable keeps the filter from depending on TBestenAblauf itself. The filter has to reproduce both halves exactly: accept the ShortcutOverride so the disabled action's key reaches a key press, then announce the right message on that key press. The undo-versus-Tipp check and the exception for reverse mode must carry over unchanged.

The rest is simplification. The TippBereit and BeschaeftigtGeaendert handlers become lambdas, and the six plain menu connections go into a table loop. ZeigeZuege builds its title in one expression. showEvent keeps only the one-time re-centring, using std::exchange on ErstesZeigen, which needs <utility>. MeldeUngewinnbar uses QMessageBox::information, which still shows an information box titled with the program name and an Ok button. GroesseClick ends by calling MMNeuesSpielClick instead of repeating NeuesSpiel, PasseTippAn and the announcement. I still need to check that MMNeuesSpielClick does exactly those steps and no more, for example that it does not ask to abandon a running game a second time. Includes the file no longer needs go away. The header needs <QAction> because SetzeZugZurueckMoeglich becomes an inline call on the action.

There are edge cases. The board's filter must fire only once, even if the window is shown again, so it removes itself and the flag stays false. The window must be the board's window() at show time, which holds because the board is the central widget. NimmFokus now also takes over GibSpielfeldFokus's visibility check, for example at the end of MeldeUngewinnbar, which called GibSpielfeldFokus. It should behave the same there, since GibSpielfeldFokus already activated the window. Member order matters for FokusZurueck: it only captures this, so initialising it late is fine.

Tests should pin down the following. The game is announced exactly once, on first activation, before the focused cell. A disabled undo shortcut says NichtsZurueckAnsage, and a disabled Tipp after the game ends says SpielVorbeiAnsage, but the Tipp key does not speak in reverse mode, and neither speaks while the best list is pending. Focus returns to the board after the rules, about and best-list dialogs and after the unwinnable box. A size change announces a fresh game.